The FAT code describes on-disk sectors with bare byte offsets like 11, 446, 510 and 0x55AA, and each place repeats its own 512-byte sector type, little-endian writer and cluster-offset arithmetic. Formatting, MBR writing and reading should share one description of the boot sector, partition table and FSInfo layout. Then the writer and reader cannot drift apart, and the volume-dimensions header holds only what it is for: the dimensions.

Today this header defines its own `Sector` alias as a 512-byte array and declares `InfoSector`, which fills the FSInfo sector by raw offsets. `FatDimensions` also carries `data_start_sector` and `cluster_offset`. The reader does the same cluster arithmetic by hand (`data_start + (first - 2) * cluster_bytes`). The MBR writer has yet another 512-byte array and a private `Put32`, and `BootSector` writes every BPB field at a literal index. Nothing ties these copies together, so a typo in one offset would give a volume that our own reader parses differently. I plan to keep the sector type, the named field offsets, the boot signature helpers and the FSInfo builder in one boot-sector header that the formatter, MBR writer and reader all include.

That leaves this header with the dimensions, `ChooseFatVolume`, `FatLabel`, `BootSector`, and the `kInfoSector` and `kBackupBootSector` locations it states. The cluster offset belongs with the parsed layout the reader already has. Dropping the alias lets `<array>` go too. Anything that called `FatDimensions::cluster_offset`, `data_start_sector` or `InfoSector` needs a look, probably in the formatter.

A test should check that the boot sector and FSInfo bytes match the old output exactly. It should also check that the MBR active flag lands on the requested entry, and that cluster 2 maps to the start of the data area.